Dialogs that colour their own controls (the about box, the main metronome dialog, the custom-beat editor) each override WindowProc and repeat the same seven-case switch over the WM_CTLCOLOR* messages just to set a background mode and return a brush. The window base class should route these messages to an overridable handler, as it already does for paint, erase and command. Each dialog should then say only what colour it wants, and the handler should be covered by the existing window handler tests.

CWnd::WindowProc already dispatches WM_COMMAND, WM_ERASEBKGND and WM_PAINT to virtuals whose base versions fall back to Default(). WM_CTLCOLOR* messages get no such dispatch, so every dialog that wants a brush keeps its own WindowProc switch. CAboutDlg's WindowProc exists only for that switch, and the metronome dialog lists the messages in a different order from the other two. I'll add a virtual OnCtlColor(HDC, HWND control, UINT type) to CWnd. The dispatch computes type as msg minus WM_CTLCOLORMSGBOX, which gives the CTLCOLOR_* numbering because the seven messages are consecutive. The base version returns Default() cast to HBRUSH, so windows that don't override it behave as before.

An alternative is a single hook that takes the raw message. I prefer the HDC/HWND/type shape because it matches the other handlers and keeps the casts in one place. The three dialogs then override OnCtlColor. CAboutDlg and CMetronomeDlg set TRANSPARENT and CCustomBeatDlg sets OPAQUE, each returning its member brush. CAboutDlg drops its WindowProc declaration; the other two keep theirs for their other messages. The test extends CHandled to log the type and return the stock gray brush. Sending WM_CTLCOLORSTATIC with a real client DC should return that brush as the LRESULT and log "ctlcolor 6", which pins down both the return path and the type arithmetic. I'll rename the test to cover colour.